The time read-out in the player's header is laid out for short times. When a longer text is set, such as a file of 100 minutes or more or the fine format shown for a short file, it overflows or collides with the meters and volume label. The header should make room whenever the text needs it, so nothing overlaps.

Today setTimeLabel only puts the new text on LabelTime. The header gets laid out on resize and when the meter style changes. The layout now takes the time label's need into account: it measures the text with timeTextNeed from the label's font metrics and records the result in timeNeed_. The time text changes constantly during playback, though, and its width can jump, for example past 99 minutes or when the short-file format with hours appears. Nothing lays the header out again at that moment, so the label keeps space planned for a shorter string.

In setTimeLabel, after setting the text, I compare the new need with timeNeed_ and call layoutHeader only when they differ. That keeps the common case cheap: the label updates many times a second, and most updates keep the same width class. Running the full layout on every tick would be wasteful. The tests should set the long, short and very long strings and check that no shown header parts overlap or leave the panel.